In the Qt frame, a text edit on a toolbar only hands its text to the program when Return is pressed. On Windows, an edit also commits when the focus leaves it after the user typed. Today a user who types a value and then tabs or clicks away loses that value without notice. The wanted behaviour is a commit on leaving as well, but only for text the user actually typed. The program's own refills and a focus passing through without a change must commit nothing, and a Return must not be followed by a second commit.

Right now the bar edit built for the toolbar connects only `QLineEdit::returnPressed`, which calls `frame_->CommitEdit(id, ...)` unless `Syncing()` is true. Leaving the field by tab or click commits nothing. That differs from a Windows edit losing the focus, and it loses what the user typed. I want a second trigger on focus loss, but it must not fire for text the program set itself. `editingFinished` fires when the focus leaves as well as on Return. If I commit there blindly, Return commits twice and every refill commits as soon as focus moves.

QLineEdit's modified flag makes this clean. Typing and `insert` set it, and `setText` clears it. So I factor a shared `commit(bool only_typed)` lambda. It bails out when `Syncing()` is true, or when `only_typed` is set and the edit is not modified. Otherwise it clears the modified flag and calls CommitEdit. Return calls it with false, so Return always commits, even with untouched text, as it does today. `editingFinished` calls it with true. Clearing the flag on every commit makes the `editingFinished` that follows Return, or a later focus-out, a no-op. I prefer this to tracking a last-committed string, because the same value retyped on purpose should still commit.

The test should find the edit by its fixed width of 48 and hook a notify handler for `kBarEditCommit`. It then drives these steps: select all, insert "12.5", focus-out; a second focus-out; `setText("3")` and a focus-out; insert "4" and press Return; a final focus-out. The expected commits are exactly "x=12.5" and "x=4". The test needs `QFocusEvent` included.